The command-line ripper does not treat ROOT the way the desktop program does. When a user points `titlesets`, `list` or `rip` at the disc's VIDEO_TS folder instead of the folder above it, the command line judges ROOT as if the user had named that folder itself. The desktop program instead reads a VIDEO_TS folder as standing for its parent. The command line should take a VIDEO_TS folder, in any letter case and with or without a trailing slash, as meaning the folder above it. Both front ends would then accept the same paths, and scripts would not need to strip the last component by hand.

Today `TitleSets` hands `operands[0]` straight to `RootProblem` and `path_resolver::WithTrailingSlash`. `OpenTitleSet` does the same with the root it is given. So a path ending in VIDEO_TS is judged as the disc root, even though the desktop program reads such a path as the folder above it. I want one small helper that takes the user's ROOT and returns the disc root. Both places would call it first. `RootProblem`, the trailing-slash form and everything downstream would then work on the adjusted path, and the commands that go through `OpenTitleSet` would get the behaviour without a separate change each.

The helper trims trailing separators, both '/' and '\\', but keeps at least one character so that a bare "/" survives. It compares the last component with "VIDEO_TS" using `path_resolver::EqualsNoCase`, and acts only when `FileLayer::System().Follow` reports a Folder. That means a file named VIDEO_TS, or a path that does not exist, is passed through unchanged, and `RootProblem` reports on what the user actually typed. To find the parent I make the path absolute with `current_folder::Absolute` before calling `path_text::ParentPath`. Without that step, a relative "VIDEO_TS" would have an empty parent. If the parent still comes back empty, I fall back to the original string rather than inventing a root. I keep the user's original text, trailing slash included, whenever nothing applies.

While I am in this file, the rip command should install `RipFlow::StopOnSignal` instead of the local `InterruptRip`. The rip runner is moving its running-job and interrupt bookkeeping into a shared flow object. The desktop main and the test child are to install `RipFlow::StopOnSignal` in place of `StopRipOnSignal`, so the command line should stop through the same path. `InterruptRip` and its globals are going away from the runner, so this call site has to follow, and I need the rip_flow header here. I still need to check that nothing else refers to `InterruptRip`.

Tests should cover: "disc/VIDEO_TS", "disc/video_ts/" and "disc/VIDEO_TS//" all resolving to disc for titlesets and list; a relative "VIDEO_TS" run from inside the disc folder; a regular file named VIDEO_TS still being rejected with the usual RootProblem message; an ordinary disc root being unaffected; and a SIGINT during a command-line rip still stopping after the cell in hand.